The UI widget classes in the Keldra::UI namespace name their private member pointers like ordinary locals, for example deviceList and padlockButton in DeviceListPanel. Member fields should be visually distinct from locals and parameters across these classes, so that constructors and slots read unambiguously. Behaviour must not change.

DeviceListPanel holds two raw pointers, deviceList and padlockButton. The constructor creates both widgets, sizes them from the list's font metrics, lays them out and connects their signals. The public accessors list() and padlock() simply return them. In the constructor body those names sit next to locals such as side, iconLabel, row and layout, and nothing marks which ones live on the object. AboutDialog has the same issue with componentsList, detailsEdit, productInfoLabel and componentDetails. I will rename all of these to the m_ prefix form. The public accessor names stay as they are, so callers are unaffected.

This is a pure rename. Every use in the panel's source has to follow: the constructor, the connect calls, showDetectionUnavailable, showDrives, and probably showPadlock. The same goes for AboutDialog's source. The object names set with setObjectName, "deviceList" and "vaultToggleButton", are runtime strings that stylesheets or tests may look up, so they must stay unchanged. A successful build, plus the existing tests that reach widgets through list() and padlock(), is enough to pin this down.